Project cards on the hub can cut off or crowd large amounts. This happens with big contract values and at 200 % zoom. The three small figures at the bottom of a card can run into each other or past the card's right edge. Every amount on a card should show whole at 100 % and 200 % zoom. An amount should first shrink, down to about 60 % of its normal size, to fit its column. If that is still not enough, the grid should use fewer, wider columns. Owners read these totals at a glance, so a clipped number is misleading.

On each card, the three small amounts are drawn in a row along the bottom of the card face. The texts for them come from ProjectCard::miniTexts for the project's fields. The grid picks its column count from the window width, and I doubt it accounts for how wide those amounts are. With a large contract, or at double zoom, an amount's drawn right edge can pass the left edge of the next amount. The last one can pass the card's inner margin. This is the same kind of problem the WIP grid, the pay-app list, the G703 grid and the invoice lines are getting fixed for, all using the shared figureAmounts set.

I want to fix it in two steps. First, each amount may shrink its type within its own column, but not below 60 % of its size. Past that, shrinking further would make it unreadable, so the grid has to widen its cards instead, by dropping a column. That matters more than any one card: every card in the grid widens together, so the layout stays even. I won't truncate with an ellipsis, because a cut-off dollar figure is worse than a smaller one. The grid's column choice probably needs to ask the cards for the narrowest width at which their amounts still fit at the 60 % floor.

The test creates one project per figureAmounts value, with that value as its contract. At zoom 1.0 and 2.0 it sizes the window to 1400×1000 scaled by the zoom. It paints each card's face into a TextRecorder, taken from the shared drawn_text helper, and picks out the three mini texts in their order. Each amount's right edge must not pass the next amount's left edge. The last one must stay within the card width minus 12 × zoom, with half a pixel of slack. The test also needs a few things from ProjectCard and the grid: paintFace, miniTexts, cards() and indexOf.